When a base file is read and written back, any line in an object's group that no keyword reader recognises is silently dropped. The simulator may still read those lines, so simply opening and saving a base loses data. Lines that are not recognised should survive a read–write round trip. They should be written after the object's known parameters, in their original order. They should also stay with the object through copies and clones. Structural lines such as END, or a single word beginning with BEGIN_ or END_, must not be kept, because writing them inside an object would break the file.

Today an object handle carries only its typed parameters. CloneObject builds a copy from the factory plus CopyFrom, and AstrelObject::CopyInto calls CopyFrom on the target. Any text the parsers did not consume has nowhere to live, so it vanishes on write. I want each AstrelObjectHandle to own a private list of kept lines. A KeepLine method filters out structure: a line with no space that equals END case-insensitively, or starts with BEGIN_ or END_. KeptLinesText renders the kept lines as tab-indented, CRLF-terminated parameter lines so each type's GetParameterText can append them. Putting the list in the base class means CopyFrom overrides don't each have to carry it. So CloneObject and CopyInto call SetKeptLines explicitly after CopyFrom. RunwayLights also copies them in its CopyFrom, because lights get folded into a runway.

Runway needs special care with RWTEX. Without segments the texture line is kept, its tokens rejoined one blank apart. Once segment text is written, that text carries its own RWTEX and a kept one would contradict it, so kept RWTEX lines are skipped when the segment text is non-empty.

Reordering the document is a second concern. GroupObjectsByType and SortObjects currently rebuild the array by copying, which clones every object. I'd rather move objects than clone them. So ObjectArray gets a move overload of Add, and AstrelObject gets defaulted move operations. A Rearrange method takes an iterator order and splices list nodes in that order. Any leftover nodes follow in their original order, and no element is copied. Tests should check several things. A one-word END or BEGIN_x is not kept, but a line merely containing END with spaces is kept. Kept lines survive a clone and CopyInto. Rearrange preserves nodes omitted from the order.